The segmented, multi-threaded match parse hands back its result in a different shape than the single-threaded parse. It returns a whole vector of matches, and every caller has to rebuild the literal runs from it. The encoder does this itself, and the test rebuilds match starts from literal counts to compare the two. On large inputs the full match list is also held in memory alongside each segment's own list. I want the segmented parse to produce exactly the same calls as the plain parse, so callers can use either one the same way. Per-segment memory should be released as soon as it is consumed.

Today parseMatchesInSegments parses each segment on its own, possibly on several threads. It then joins the parses into one `out` vector. It takes segment 0's matches wholesale, and for each later segment it appends the tail of that segment's matches once the running position lines up with a place the segment also stood. When it does not line up, it pushes matches from a fresh finder until the two meet. The result is a `std::vector<ParsedMatch>`. Callers then turn it into the (literalStart, literalCount, length, distance) calls that parseMatches makes directly, including the final literal-only call with length 0.

I'd rather the function take the same ParseEmit callback as parseMatches and make the identical sequence of calls. The join step is already sequential, so I can emit in order while joining. A local `found` lambda keeps `literalStart` up to date and forwards each match as an emit of the literals before it plus the match itself. The alone-parse path can pass `found` straight to parseFrom instead of wrapping a push_back. At the end there is one emit for the trailing literals, from `literalStart` to n, with length and distance 0. That matches what parseMatches does. The alternative, keeping the vector and converting at each call site, is what the encoder and the test do now, and it duplicates the conversion.

Once a segment's matches are forwarded, I swap its vector with an empty one so its memory goes right away, rather than when `segments` is destroyed. That requires `s` to be a non-const reference, and segment 0 gets the same treatment. ParsedMatch is now only an internal detail of the join, so its definition moves from the header into this file next to Segment. The header comment should then say the function makes "the same calls as parseMatches."

The encoder can share one `add` lambda between both paths. The test should record the raw emit calls from both functions and compare them for equality. That checks literal starts, counts, lengths, distances and the final tail call, not just the match positions. It should run across several segment sizes and thread counts, including a segment size larger than the input, where there is only one segment.